The Stripe subscription code, and several neighbouring files, no longer match the project's formatting rules. Include directives are out of alphabetical order. Some lines run past the column limit. Continuation lines and brace initialisers use inconsistent spacing. This makes reviews noisy: every real edit to these files drags in unrelated whitespace changes, and the format check flags them. I want these files brought in line with the configured formatter, with no change in behaviour, so that later work on subscription recurring totals shows up as clean, focused changes.

The logic in StripeSubscription::recurring stays exactly as it is. It builds a set of interval keys from each item's recurring interval and interval count. It discounts each line through applyDiscounts and normalises it with RecurringSubscription::monthly. When all items bill alike, it instead discounts the period sum with the subscription discounts. The problem is layout, not behaviour. The include of StripeAmount.h sits ahead of ledger/Subscriptions.h, which breaks case-sensitive sorting. Several expressions are written on one long line that exceeds the column limit: the intervalKeys insert, the applyDiscounts call with an empty StripeDiscount vector default, the monthly call, and the ternary picking monthly or nullopt. The empty braced initialiser also lacks the space the formatter wants before the braces.

I'll apply the formatter's output rather than wrap lines by hand. That way the result matches what the check expects and does not drift the next time someone runs it. For the ternary, the formatter puts the condition on its own line and indents the question-mark and colon branches. That reads worse in a narrow column than the old aligned form, but I'll follow the tool rather than fight it. I want to keep the expression semantics identical, especially the short-circuit where a missing discounted value yields nullopt without calling monthly.

The same pass applies to the related files that share this formatting debt. In the tests, this means sorted includes with the local fixture header first, and spaced brace initialisers. The monthly declaration in the subscriptions source gets wrapped, and continuation lines in the analytics sheet drawing code get realigned. No new test is needed, since nothing observable changes. The existing record decoding and monthly-normalisation tests should pass unchanged, which confirms the reformat did not alter any expression.